When the workspace is destroyed while picture windows are still open, the windows are torn down as part of it. On the way down, a window can still treat its parent as the live workspace even though that object is already half destroyed. The sanitizer build flags this as a bad cast. Closing the workspace with windows open should be clean: every window goes away, the registry ends up empty, the "last window closed" notice fires exactly once, and the user sees no messages.

When a QMdiArea is destroyed, its QMdiArea part is finished before QWidget's destructor deletes the children. By the time each CChildFrame goes down, its parent's dynamic type is no longer the workspace. Some path in the frame's close, activation or destruction handling probably still reaches for the area, either with an unchecked cast or a call that assumes the area exists. The sanitizer's vptr check catches that. The fix belongs in CChildFrame, or in whatever it uses to find its workspace. That code should use a checked cast, or leave the area alone once teardown has begun, rather than trust the parent pointer. I still need to look at exactly which call triggers it.

The test should build the area directly, with FakeViewHost and FrameRegistry outliving it. It should add three frames with pictures and activate each in turn, then activate the first again, so activation has travelled in both directions before teardown. After resetting the area it should check four things: every QPointer to a frame is null, the registry count is zero, lastFrameClosed fired once, and the host's presenter showed nothing. The last check matters because these documents have no path and no changes, so no save prompt should appear.